Select All leaves hidden rows out of the selection, so later commands miss them. Delete Duplicates should remove every icon equal to an earlier one while keeping the earliest copy. Tests need to see which icons each undo group holds, not just the number of groups.

Today CmdSelectAll calls the toolkit's selectAll(), which leaves out hidden rows. So a select-all followed by delete or copy quietly skips icons the user can't see. I'll replace it with my own SelectAll. It builds one QItemSelection from row 0 to the last row and applies it with ClearAndSelect, and it returns early on an empty list so it never builds an invalid range. On the undo side, GetUndoCount only gives the stack size. I'm replacing it with a const reference to the undo stack, so callers and tests can check the order and contents of each deleted group.

For duplicates, DuplicateOf maps each row to the first equal row at or above it. Comparing every pair would be slow, so rows are first bucketed by a cheap key: image count, each image's shape, and the first few pixel words. Only buckets with more than one row get a full-pixel key. Within those I still compare the icons with operator== before treating one as a duplicate, so a hash collision never deletes a distinct icon. I'm also declaring RemoveRows, ReorderRows and RowNames, probably so deleting and sorting can share row handling. Their definitions and any other callers of GetUndoCount still need a look.

Tests should pin down four things. Select All covers hidden rows. Icons that share a prefix but differ later both survive. The earliest copy is the one kept. The undo group lists the removed rows grouped by the row they duplicate, and in row order within each group.